The stream structs and engine classes mix naming styles. Some members are lowercase (bitstream_filters, enc, dec, job, steps), some use the F prefix, and the convention differs from file to file. The members that carry the most meaning should follow one PascalCase style so the transcoding code reads consistently. The packet-writing tests must keep compiling and passing afterward.

I am renaming members across the transcoding code. On TAVOutputStream, bitstream_filters becomes BitstreamFilters and enc becomes EncoderContext. On TAVInputStream, dec becomes DecoderContext. On the run object, job, steps and ostTable become Job, Steps and OstTable. Inside TOutputSteps, FEngine and FState become engine_ and state_, and the state fields move to PascalCase. Members such as stream_copy, encoding_needed, sync_ist and st probably stay as they are for now, because they mirror the original ffmpeg field names. A rename means every use site has to change in the same step. This test fixture uses two of the renamed members: it stores the result of OpenBitstreamFilters into the output stream, and it passes the stream's encoder context and filter chain to WriteOutputPacket.

No behavior changes here. The mjpeg2jpeg stream-copy path still hands its filter chain to WriteOutputPacket. The muxer-failure test still passes the encoder context with no filters. The existing assertions are therefore the check: if they pass unchanged after the rename, nothing was broken. Any other tests or callers that touch the old names probably need the same edit, and I still need to look for those.